In the novelty search wizard, the progress bar and the "searching" state react to every page load in either result browser. That includes loads nobody searched for: the blank pages loaded at start-up, which can arrive late on a busy machine, and the waiting text loaded before its result panel comes up. A load in one browser can also end, or disturb, a search still running in the other. I want progress to follow only a search the user started in the result panel they see. It should be followed to its end even if the user leaves that panel. Out-of-sight loads should show no bar and should not start or end a search.

Today ConnectControls hooks both chaxinqWebBrowser and chaxinpWebBrowser to one SearchProgress(int). Any loadProgress or LoadEnded from either browser sets searching_ and drives the status pane's bar. Nothing says which browser or panel a load belongs to. So a late blank page at start-up, or the waiting text loaded while its panel is still hidden, looks like a search. A LoadEnded from the other browser calls SearchProgress(0) and can end a search that is really still loading. The only guard is IsReportBusy, and that only protects a running report's bar.

I'll pass the browser and its result panel into SearchProgress: chaxinqRzPanel2 for the quick browser and chaxinzRzPanel6 for the professional one. A load counts only if its panel is Panels->currentWidget(), or if that browser already owns the running search. Ownership is kept in a new member, searchBrowser_. It is set while the percent is non-negative and cleared when the search ends. I chose this over a plain visibility check because a search must be followed to its end after the user goes back to chaxinRzPanel1, and visibility alone would drop it. I also chose it over a single flag, because a flag cannot tell which browser's end belongs to the search. The IsReportBusy early return stays after the state update, so searching_ and searchBrowser_ stay right during a report.

WebBrowser::ShowWhileLoading should also load its waiting text on a fresh page. Otherwise a hidden browser shows its old drawing, or an old load ends in place of the new one. The page it replaces should be deleted later, because the call may come from one of that page's own signals. The test should cover both browsers. It should check that a result panel comes up with its waiting text and never the last results. That holds both after the results were drawn and left, and while a search started afterwards is still loading out of sight.